On a doubted contact, a cell that holds the wrong byte and only now and then flips to the wanted value can still pass the two-agreeing-reads check. A write or an erase could then be reported good when it is not. Code-byte verification should reject such a cell while still accepting real flips from a poor contact.

Today ReadCodeByte4 returns as soon as TakeReadAhead or SendRead succeeds, and the answer it got is not kept anywhere. Confirmed only knows whether there was a miss and whether a busy chip explains it. Once contactDoubted_ is set, a single repeat match settles it. So the case where the same wrong value keeps coming back, with the wanted value appearing only rarely, cannot be told apart from scattered flips. What the fix needs is the history of answers per address. I will record every successful code read with CountAnswer(address, ReceivedByte()) in both the four-byte and three-byte read paths. I take the address from CounterAddress() before the read, because the read probably moves the counter.

A write makes the old answers meaningless, so WriteCodeByte4, its three-byte twin, WritePage and AwaitEraseEnd call ForgetAnswers. A simple per-command counter would not work, because the tallies must start again for each address. Tests should cover three things. A stuck value with an occasional match is rejected. Flips spread over many values are accepted while the wanted value is a majority. The busy answer, either the data-poll value or 00 during an erase, is never counted as a wrong value.